The PDF tools dialogs (delete pages, split, merge and the others) work when built directly, but the main window has no single, checked way to open one. It needs to run the chosen tool's dialog modally and get back either a complete request (tool, input file, page range, output file) or nothing when the user cancels. When the user browses to an input file, the remembered tools folder should move to that file's folder so the next dialog starts there. In the merge file list, only a row's page selection should be editable in place. The file path must stay read-only.

The existing dialog tests build each dialog directly, set the file choosers, click buttons and check the result. Examples are the merge dialog refusing to run with nothing ticked or with an input as the output. What is missing is coverage of the path the main window actually uses. That path picks a tool, runs the matching dialog modally, and turns OK or Cancel into an optional request. It also writes the remembered folder back to the caller. If that glue is wrong, every dialog test can pass while the menu still does the wrong thing. That is why I want a test that drives the entry point itself, not the dialog class.

Driving a modal dialog from a test needs the existing helper that acts on the next modal widget, test::WhenModal. Inside it I cast the widget to the delete dialog and replace its open chooser so Browse returns five.pdf. I click the button whose text is "Browse...". The pages field should then show 1-5, which shows that the dialog read the page count. I change it to 2-5, set a save chooser that returns first.pdf, and press OK. After the call, the optional should hold the Delete tool, the input path, the edited range text and the output path. The folder string I passed in should now be the temporary directory where five.pdf lives. Starting from "/nowhere" makes any failure to update the folder obvious. The open chooser returns an empty string when asked for multiple files. That is probably harmless, since the delete dialog asks for a single file.

The cancel case is just as important. I reject the Split dialog and expect no value. Then I call DeliverDeletes so deferred deletions finish before the fixture tears down the directory.

The second behaviour concerns the merge list. A row has a path column and a page-selection column. Only the selection should open an editor. This probably needs the list's item flags or edit triggers to allow editing only column 1, and the entry point may still need writing or adjusting in the dialog sources. I check that no QLineEdit appears after asking to edit column 0. I then edit column 1, type 4-5 and commit with a real Return key press, not by setting data directly, so the delegate's commit path runs. Once deletes are delivered, ItemRange(1) should read 4-5 and ItemPath(1) should still be five.pdf. That confirms the edit reached the right row and left the path unchanged.

The new tests need QKeyEvent for the key press. I am putting them in a fresh namespace block so the earlier tests stay as they are.